The stopwatch tests are split more finely than they need to be, in line with the rest of the test files, which are being tightened. I want the stopwatch checks gathered into one compact test that still covers the essentials of what the stopwatch returns.

Right now there are two stopwatch tests. SecondsOfTheDay checks that S turns hours, minutes, seconds and hundredths into seconds of the day. It has three expectations: a 0.02 difference across a minute boundary, an across-midnight difference of 2 − 86400, and S(1,2,3,0) = 3723. A separate test, CountsFromMidnightThenFromTheStart, reads the clock with GTIME and checks that time counts from midnight before any start and from the start afterwards. The two tests sit side by side and both only exercise how the stopwatch reports time, so I am folding them into one test named SecondsOfTheDayAndFromTheStart. The old heading comment becomes an inline comment before the GTIME part, and that part's body stays as it is.

I am dropping the across-midnight expectation. It only restates that S gives a plain seconds-of-the-day value, and the 0.02 and 3723 checks already pin that conversion down. The merged test still needs to pin down three things: the hundredths arithmetic of S, the conversion of hours, minutes and seconds, and the switch from counting from midnight to counting from the start. The other test files are being condensed in the same spirit.